The tests that guard against leftover temporary files after a merge only look for names matching one assumed pattern: a leading ".joined.docx" in one test, ".Merged File.doc" anywhere in the name in another. If the temporary file is named any other way, a leftover goes unnoticed. The quit-while-merging test also never checks that the merged file was written. Both tests should catch any stray file, whatever its name, and the quit test should confirm the merge finished.

In QuittingWhileTheScriptRunsLeavesNoOfficeBehind, the answer given to the save prompt is a joined.docx directly under the home folder. Afterwards the test walks home.Path() and fails only for an entry whose name begins with ".joined.docx". That ties the test to one naming scheme for the temporary file. It also never checks that joined.docx exists, so a merge cut short by the quit would still pass. I can't list the whole home folder exactly, because it holds the docs folder and probably other files. So I create a dedicated "out" folder, point the save answer at folder / "joined.docx", and expect that folder to contain exactly {"joined.docx"}. That checks two things at once: the merge ran to its end, and nothing else stayed behind, whatever name the temporary file had.

The failure test in DoMergeTest has the same weakness, because it searches for ".Merged File.doc". It writes into the home folder, which already holds other entries and an older file of that name. There, a snapshot works better than an exact list. I add an Entries helper, record the folder's names before DoMerge, and require them to be unchanged afterwards.